The store's counter tests no longer get through their setup. Adding a renter now needs a vacant, in-service unit, and a work order must name a contractor that is already stored. The shared prerequisites still add renters with no unit and a work order for contractor C-1, which was never stored. The case that adds renters under test numbers also adds them without a unit. The setup should build records that pass the current rules, so the counters are tested again and not blocked by refusals the tests never meant to check.

Right now addPrerequisites stores building B-1 and unit U-1. It then adds renters R-1, R-2, R-4, R-6 and R-7 with an empty unit ID, and adds work order WO-1 whose contractor field holds "C-1". The NewRenterID case in kCases does the same kind of unit-less AddRenter for each number the test stores. The store's rules have since changed. The Tenancy tests now list an empty unit as a refusal, next to an unknown, let, out-of-service or not-vacant unit. The work-order tests refuse a contractor that is not stored. So these setups break before any counter gets checked.

A renter now needs a unit of its own that is vacant and in service, and U-1 can hold only one renter. So I want a small helper that adds a fresh unit in B-1 and then a renter owing nothing into it, returning whether the renter was stored. Each prerequisite renter gets its own unit: U-2, U-4, U-6, U-8 and U-9. I pick these to stay clear of numbers the unit counter case probably stores, but I need to confirm that against the cases. The NewRenterID case uses unit 100 + n, which keeps its units apart from the prerequisite ones. Putting the unit-then-renter step in one helper keeps the loop and the case lambda to a single line each.

For the work order, I store contractor C-1 before WO-1. The contractor record takes a field list. I build a 20-entry list with the ID at index 18, which I believe is where AddContractor reads the ID; I should check that against the contractor layout. "C-1" is well formed and not numbered zero, so the new contractor-number rules accept it. Storing C-1 may move the contractor counter. If kCases has a NewContractorID case, its numbers must not clash with 1, and that still needs a look.

The test should pin down that every prerequisite ASSERT passes under the new rules. It should also check that each counter case still adds its records and moves its counter as before. For renters, the check is now on the helper's result rather than on a bare AddRenter. The comment above addPrerequisites should name the renters' units and the contractor, so the next reader can see why they exist.